The Oracle-to-SQLite dialect library currently contains the back end's own stored functions (funGetAccountFromEworkId and the others) and registers them whenever it is installed on a connection. That ties a general translator to one application's front-office tables. The library should only learn, from whoever calls it, which extra functions exist. The server should own and register those functions. The translation benchmark must keep measuring the same translation and compile work the server performs.

At present, `dialect::install` calls `registerServerFunctions`, and the translator consults `detail::isServerFunction` to rewrite a call to one of these functions as ora_fn_<name>(args, 0). The function table and its query code live inside dialect::detail. I am moving that code into the server, under `server::installFrontOfficeFunctions` and `server::frontOfficeFunctions()`. The translator will take a `dialect::Functions` set as a parameter. A plain `translate(sql)` overload remains, which uses an empty set. I prefer passing the set explicitly to keeping a global registry in the dialect, because the set then stays tied to the caller that also registers the SQLite functions. `callName` keeps the ora_fn_ spelling in one place.

In the benchmark, translation without the set would no longer rewrite those calls. `translateQuery` would then measure a different output from the one the server produces. `prepareTranslated` would fail, because the plain and ora_fn_ functions would be missing. So the benchmark now includes sqlfunctions.h, calls `installFrontOfficeFunctions` after `dialect::install` in SchemaDb, and passes `frontOfficeFunctions()` to both translate calls. The server's executeSql needs the set passed to translate, and `Store::connect` needs the `installFrontOfficeFunctions` call after `dialect::install`. A test should check two things. First, translating with the set produces ora_fn_<lowercase name>(…, 0), and the name match ignores letter case. Second, translating without the set leaves the call unchanged.